The report code keeps its own copies of knowledge that belongs to the compiler's keyword and cell-view code. The curve sense message spells "s", "curvas" and "curvad" inline and re-derives the word that holds the sense letter. The overwritten-object note lists a cell's trailing values by hand. The meaning checks parse the curve field a third way. When the curve spelling or the cell's fields change, these copies can drift apart, and users then get messages that disagree with what the compiler actually reads. The messages should come from the same source the compiler uses, with no change to what users see.

Today the report file has a local `sense_word` that lowercases the field, skips past `curve_word`, finds `negative_sense_letter` and widens to the surrounding letters. `curve_sense_message` then writes "s", "curvas{}" and "curvad{}" as literals in both branches. Separately, `left_behind` builds a four-entry table of param2, param3, param4 and signal_time and keeps the non-zero ones. The meaning checks lowercase and scan the curve field again on their own. The logic is scattered, and the literals only match the constants by accident.

I want the curve knowledge in the keywords module. It gets `curve_sense_word`, which is the same algorithm moved over, plus `curve_keyword(negative, class)`, which joins `curve_word`, the sense letter and the class digit. It also gets `curve_sense_written_plainly` for the meaning check. The report then formats its messages with `negative_sense_letter`, `curve_sense_word` and `curve_keyword`, so the text follows the constants. The `<cctype>` include goes away here because nothing in this file uses it any more. I could have kept `sense_word` local and only swapped out the literals. But the meaning check needs the same "after the curve word" logic, and a shared helper keeps the two from diverging.

For the cell values, I add `values_past_the_first` to the cell views and use it here. It returns the named non-zero values in the same order as before, so `left_behind` just formats each pair. The order and the field names must stay identical: param2, param3, param4, signal_time. That is because the note reads like a list of what the station stop failed to overwrite. The function returns a vector of string_view pairs. The views point at string literals, so they stay valid after the call.

There are edge cases to keep. A field with no negative letter after the curve word still yields an empty word, exactly as before. The search still starts after "curva", so the "a" of the keyword itself is never taken. A letter before the curve word is also never taken, because the backward widening stops at `from`. `curve_keyword` has to lowercase nothing and produce "curvas3"/"curvad3". That works as long as `curve_word` is "curva" and the letter constants are "s" and "d", and I should confirm that in the header. Class 0 gives "curvas0", which matches what the old format string produced.

Tests should pin down the exact curve messages for a negative field such as "curva sinistra 2" and for a positive field. They should check that the quoted word and the suggested keywords are byte-for-byte what they were. Another test should cover a station stop written over a cell with some zero and some non-zero trailing values, checking the listed names and their order. Unit tests for `curve_keyword` and `curve_sense_word` belong with the keywords module.